The emulated Windows registry can only be changed from C++ today. Scripts and manual test setups cannot set, read or remove a single value, such as seeding "Common AppData" under the Shell Folders key. Provide a small command-line tool that takes `set`, `get` and `delete` with one full path like `HKLM\Software\...\Name`. Values for `set` are typed as `sz:<text>` or `dword:<number>`. `get` prints the value. The exit status should separate success, a missing value and wrong usage, so scripts can rely on it.

The registry layer already has per-part calls such as `registry_set_dword` and `registry_delete_value`. Each takes a root `HKEY`, a subkey and a value name as separate arguments. Nothing turns a single string like `HKLM\Software\A\Name` into those three parts, and that is exactly what a command-line caller has. The file has its own notation for keys, with `canonical_root` mapping root spellings and `tidy_path` cleaning key paths. I want the splitting to live next to those, as `registry_split_path`, rather than inside the tool's `main`. That way it reuses the same root normalisation the file uses, and I can test it in-process without spawning anything.

The split takes everything before the first backslash as the root and looks it up against the four predefined roots' `path`. Everything after the last backslash is the value name, and whatever lies between is passed through `tidy_path`. The edge cases I care about:
- A doubled backslash inside the key path collapses.
- A root followed directly by a name, like `HKEY_USERS\Top`, gives an empty subkey.
- A string with no backslash at all (`HKLM`) fails.
- An unknown root (`Nowhere`) fails.
- Null output pointers fail rather than crash.
- `*root` is reset to null before matching, so a stale value cannot leak out.

For the tool, the tests should pin down three exit codes. Success is 0. `get` of a deleted value is 1. Misuse is 2, covering no verb, an unknown verb, an unknown root, an untyped value such as `text`, and a negative `dword`. The round-trip checks matter too. An `sz:` value is stored with its trailing NUL. `dword:0x10` accepts hex, stores four bytes and prints back as `16`. `get` writes the value followed by a newline. The tests start the tool through `kvtest::runChild`, so the build probably needs to define `KV_REG_TOOL` as the tool's path for the registry test target.

Checking `get` output means capturing the child's stdout. `StreamCapture` currently sits in the log-writer fixture, so I'll move it into `child_process.h`, where output from helper programs naturally belongs. The log fixture then includes that header. The capture used the fixture's `readFile`, so after the move it has to read the file itself, in binary, with an `ifstream`. I'll update the fixture's header comment to say where capture now lives.